Several test suites each carry their own private copies of the same helpers. The export tests have their own receipt builder, their own way of writing a file first, inserting a receipt row and launching the quenta binary, and other suites repeat the same chores slightly differently. One visible result is that the export test runs the command line with whatever display the environment has, while the command-line tests deliberately run it with none. The export tests should use the project's shared test support for these chores, so every suite builds fixtures and runs commands the same way, with no change to what the tests check.

Today the export test file defines a local `receipt(no, payer, total)` that fills in id and receipt number from the same string, the payer, a fixed reason1, a fixed receipt date of 2024-05-01 at midnight, a create date the same day at 10:20:30, and the total. `sample()` and `formulasStayText` build their receipts with it. `xlsxReadsBack` puts an "old" file in place by hand with QFile, checking that exactly 3 bytes were written. `commandLine` inserts its four stored receipts through `env.execRaw(receiptInsertSql(...))`, then starts quenta itself with QProcess and checks the exit code and the output.

The cause is duplication, not a failure in any one test. The command-line suite has its own `quenta()` runner and `Run` struct, and the print suite has its own `sampleReceipt` and `pdfToText`. Each suite drifted on its own. The export runner never removed DISPLAY or QT_QPA_PLATFORM, so it did not hold the export command to the "needs no display" rule the command-line suite checks. I am moving all of these into testsupport: `runQuenta` returning a `Run`, `writeFile`, `storeReceipt` on TestEnvironment, and the pdf helpers. This file then only calls them.

I could instead keep the local helpers and copy the display-stripping lines into the export runner. That leaves the same code in three places, and the next fix would again land in only one of them. I am also not putting a test base class around the suites. Free functions plus two methods on TestEnvironment are enough, and they match how `execRaw` and `countRaw` already work.

Some edge cases follow from the switch. `runQuenta` returns a default `Run` when the process does not finish in 30000 ms, and the old code asserted on `waitForFinished` directly. A hang will now show up as a status mismatch of -1 with an empty error, which is still a failure but a less direct one. The export `commandLine` test will now run with no display, so if the export path somehow needs one, this test will start failing. That failure would be correct. `writeFile` opens with Truncate and compares against the byte count, which keeps the "a file already there is replaced whole" setup meaningful. The shared receipt builder, which I will call `listedReceipt`, must give exactly the fields the local one did, in particular id equal to the number, reason1 房租, and both dates. `sample()` and the CSV and XLSX expectations depend on them, so I still need to check it against the old helper line by line.

Removing the local builder leaves the anonymous namespace holding only `sample()`. Once the names change, the long brace list no longer fits on one line, so I will let the formatter wrap it. I will also let it rewrap the two `QCOMPARE`s in `statistics` and drop the stray double blank line before that test. The calls in `formulasStayText` and the stored-receipt loop change only in name. The `tb_void` insert stays a raw statement, because it has no shared helper.

No test expectation changes. The proof would be that every existing case in this file passes unchanged against the shared helpers, including the bytes of `sample()` in CSV and XLSX, the formula quoting, and every status and output of `commandLine`, now run without a display. The other suites that switch to the same helpers should stay green as well.